After closing a print preview, its temporary PDF can still end up in the user's recent files. The file printer records that file a moment after the print job, so a check right after the job misses it. The preview's PDF is not something the user saved. It should never be left in recent files, and the test should check this reliably.

Today ShowPrintPreview builds a PreviewWindow, runs it, and returns. The window's cleanup removes the temporary PDF and its folder, but the recent-files entry is a separate problem. The file printer adds that entry shortly after the job, not during it, so the entry can show up after the preview is gone. I scope the window inside a block so that it is torn down before anything else runs. Then I call RemoveForgottenRecentFiles on the default GtkRecentManager to drop entries that are usually recorded by that point. Entries that arrive later still need the watch to remove them, and I should confirm that the watch covers this case.

The test has a matching race. It looks the entry up right after close, so it can pass simply because the printer has not written the entry yet. I add Settle(1000) before gtk_recent_manager_lookup_item so the printer has time to record the entry, and the assertion then tests the real removal. The test main already points XDG_DATA_HOME and XDG_CACHE_HOME at the temp pattern so that the recent list stays out of the user's home. I now create those folders explicitly, so the recent manager has a directory it can write to.